On Linux, the eSpeak NG speech output can fall silent for the rest of a session. This happens when the first text spoken is interrupted by another one before any sound has come out. After that, every later text fails and nothing is heard until the program restarts. Speech should keep working no matter how early the first interruption arrives. If eSpeak NG cannot get its sound output ready at startup, starting the engine should fail with the usual runtime error and should not leave a silent engine behind. Tests should cover this.

Today EspeakEngine::start only calls espeak_Initialize for asynchronous playback with the default buffer length and data path, and throws errors::RuntimeError if that returns a negative value. It then builds the engine. eSpeak NG does not open the sound device until it plays its first sound. If espeak_Cancel arrives after the first text's synthesis has begun but before that sound plays, the device still gets opened, but eSpeak NG believes it is closed. Each later text then tries to open it again, fails with "File exists", and nothing is heard again.

My fix is to have the device opened the ordinary way before any text can be cancelled. Inside start, I synthesize an empty string: size 1 counting the terminator, UTF-8 flags, character positions, and no user data. Then I call espeak_Synchronize so start only returns once that silence has played. I could guard cancel instead, for example by not cancelling before the first sound plays. But that would need to track playback state and would delay interruptions, while a few milliseconds of silence at startup is cheap. Synchronizing matters because a cancel that lands while the empty text is still in flight could hit the same window. If the synth call returns anything but EE_OK, or synchronize does, I throw errors::RuntimeError saying the sound output could not be opened.

Functions needs a synchronize member typed as &espeak_Synchronize. load_engine has to bind the "espeak_Synchronize" export next to the others. The header comment on start should say it opens the sound output and also throws when eSpeak NG refuses that text. In the test file I add a fake_synchronize that records how many synth calls had been made when it ran, and wire it into functions_to_start. The test then pins down three things. Starting makes exactly one synth call, with the text "", size 1, and flags espeakCHARS_UTF8. Synchronize runs once, after that call. A synth result of EE_BUFFER_FULL makes start throw errors::RuntimeError. The test resets synth_result to EE_OK afterwards so other tests are unaffected.